The notice waiter, the small process that waits for a click on "show protocol" in a desktop notification, talks to D-Bus itself. It starts its own Qt application, event loop, timers and service watcher. That ties the program to the Qt D-Bus library even where no desktop bus is used.

The D-Bus side should become an optional part that is loaded only when first needed. When that part is missing, the waiter should behave as if there were no session bus: it simply reports that no action ran. Its observable behaviour with a bus present must stay the same.

Today awaitNoticeAction does everything in place. It builds a QCoreApplication from static argv if none exists and returns false when the session bus is not connected. It then sets up a TNoticeWatch whose action callback runs the command once, only for the matching id and kShowProtocolAction.key, and whose close callback ends the loop. It also watches org.freedesktop.Notifications for unregistration and arms a single-shot timer of limitMs. A second timer checks every kBusCheckMs (60 seconds) whether the bus is still connected, because a lost connection sends no signal of its own. This is the reason the file includes QDBusConnection, QDBusServiceWatcher, QEventLoop and QTimer, and it keeps QtDBus a hard dependency of whatever links it.

The header now says the D-Bus side lives in a module loaded by the first call, and that without it everything works as if there were no bus. So this function should only ask desktopBus(why) for the loaded call table and forward id, command, limitMs and run to its awaitNoticeAction. A null table returns false, which matches the old result when the bus was not connected. The helpers that stay here, withSettings and startDetached, use only QProcess and QStringList, so those includes remain. I considered a compile-time switch around the old body, but that gives two builds rather than one binary that works with or without the module. The reason in `why` is dropped here because a detached waiter has nobody to tell. Tracing it somewhere is an option for later.

The whole event-loop logic has to move into the module's implementation of awaitNoticeAction without changes. That covers the guard against running twice, quitting when the service goes away, the overall limit and the periodic bus check. I still need to check that the module creates the QCoreApplication when none exists, as this code did, and that kBusCheckMs moves with it.

The tests must point the loader at the built module through the environment before any bus call, since the first call is the one that loads it. A test should pin down two things. First, with the module, a click on the action runs the command exactly once and a close ends the wait. Second, without the module, the waiter returns false at once instead of failing.